The status_healthy daemon case dodges the problem it should cover. It runs the simulator at a slow 100 ms period with only 10 intact blocks, so that pauses on a loaded machine cannot open a gap in the stream. A slow period like that is not how the line normally runs. I want the healthy verdict checked at a brisk period over more blocks, in both the JSON status and the human `status sim` output. The test should still not fail when the machine stalls the simulator longer than the rule's gap, because then a pause verdict is the honest answer.

Today verdict_is takes the verdict string, looks for it as a plain substring in status["line"]["verdict"], and builds a regex of "\nverdict +[^\n]*" followed by that string for the text output. The healthy case works around flakiness by using `--period 100`. That keeps the simulator's own rhythm far from anything the scheduler might add. But it means the healthy verdict is never checked at a rate close to real traffic. The root problem is that a stall on a busy machine really is a silence on the line. Slowing the simulator only hides that.

So I plan to run status_healthy at `--period 20` and wait for 50 intact blocks. Inside verdict_is I read status["line"]["window"]["longest_silence_ms"]. If the expected verdict is "healthy" and that silence is above 100 ms, I accept "stream stopped|apart" instead. This ties the tolerance to what the daemon itself measured, so a clean run still has to say healthy. Widening the period again or retrying the case would both blur what is being tested. I keep one std::regex for both outputs, which means the other verdicts ("bytes between blocks", "% damaged") now act as patterns too. Neither contains regex metacharacters, so their meaning stays the same. The 100 ms threshold is my reading of the rule's gap, and I should check it against the daemon's rule.

For the text form, an alternation cannot simply be appended after "[^\n]*". Instead I find "\nverdict ", cut out that single row, and search within it. If no newline follows, substr with npos runs to the end, which is fine. If the row is missing, the test must fail rather than match somewhere else in the output. The test should pin down that the verdict appears on the verdict row specifically, that the port access client row is still present, and that the healthy case passes only as healthy unless the measured silence exceeds the gap.